When I restore a backup from a folder outside the app, such as a USB stick, the safety copy of the current data is written into that folder. It should be saved in the app's own backup folder, leaving the chosen folder untouched and keeping every safety copy in one place.

Before it overwrites the live database, restoreBackup saves a safety copy by calling backupDatabase. Today the target directory it passes is QFileInfo(backupPath).absolutePath(), the folder the chosen backup sits in. That is fine when the backup came from the app's own backup folder. When the user picks a file from a USB drive or some other place, though, the safety copy ends up there. It can be lost when the drive is removed, and it litters the user's folder. restoreBackup already receives dataDir, so I'll pass dataDir plus "/backup" instead. That should be where the app keeps its backups; backupDir() in the paths helper probably points there, and that still needs a check. The error path for an empty safetyCopy stays as it is.

For the test, I'll write two orders, back them up into a "usb" subfolder, and restore from that file. Then I'll assert that the restore succeeds, that the directory of r.safetyCopy equals paths.backupDir(), and that listBackups on the usb folder still returns exactly one entry.